When the disk fills during a recording, the AVI writer stops, and Close reports failure. The file is left without finished headers, counts or indexes, so most players cannot read it and the user loses the whole capture. A full disk should instead end the recording with a whole, playable file. That file should hold every chunk that reached the disk intact, with header counts and indexes that agree with those chunks. The writer should also report why the recording ended, and tests should cover a disk filling at any point.

Today the writer's Impl owns a BinaryFile directly. Any failed WriteAt goes through Fail, which only sets `failed`. Once that flag is up, every later call returns false, Close included. The header comment says so: a failed write to the disk ends the recording. Patch32 works out how much of a size field has already left the buffer. It writes that part to the file and patches the rest in place in the buffer. None of this can be driven by a test, because the file is a concrete type opened from a path, and nothing records what kind of failure it was.

The fix has to start with the file. Impl will hold a `std::unique_ptr<RandomAccessFile>`, and a second Open overload will take one, so tests and fuzzers can hand in a file that fails where they choose. Fail will store the file's LastError, or Other when the file names none, the first time it runs. That reason is exposed through Error(). Video frame and audio byte counters will move to the moment the chunk is queued, so that Close can take back whatever a failed write cut short.

Close on a failed recording then has to salvage. It drops the partial chunks. It writes the standard indexes and idx1 where the last whole chunk ended. If those find no room either, it gives up the last chunks to make room. Only as a last resort does it leave the first RIFF without idx1 (readers can scan it), or drop a later AVIX. A simpler approach would be to truncate at the failure point and patch the sizes. But then the indexes would be missing, and the counts would still claim the frames that were lost.

Pre-allocated files are the tricky case. The size at open is room that must never be given back, so truncation must not go below it. The tail past the recording still gets JUNK.

In the test file I will build a fake disk with a fixed capacity. A write past the capacity writes what fits and reports DiskFull, and truncating frees room again. AviFile gets a constructor that parses bytes, so it can read that in-memory disk, with path reading factored into a helper. The test records a script of frames, sound and dropped frames with small options, so the disk fills in frames, in sound, in the indexes and in later RIFFs. Capacities step by 3331 from 4700 bytes above the pre-allocated size up to 140000, once with no pre-allocation and once with 30000 bytes. For each run it checks several things:
- Close succeeds.
- Error() is DiskFull exactly when a write was refused.
- The parsed data chunks are a prefix of what was written.
- The strh length, dmlh and VideoFrames() all equal the video chunk count, and AudioBytes() matches the audio chunks.
- The indexes agree whenever idx1 survived.
- The file size is the larger of RecordedBytes() and the pre-allocated size.

Beyond this file, the session layer should report the error and watch free space. That is what RoomLeft is for: it keeps back room for the closing indexes. The session test's mock probably needs the new Error and FreeBytes overrides. The header documentation of Close also needs to describe the salvage behaviour.